The regulated beam window's self-check already declares that shear differs between EHE-98 and EHE-08 when the element's control list sits below the intense level. The continuous beam and unidirectional floor windows lack that declaration, so their coefficient comparisons across editions miss this cause or misattribute it. These windows should declare the same control-level difference consistently.

At the moment only FrmVigRegHorm states, inline in its DeclaraAutocomprobacion, that TxtRes2 differs under Autocomprobacion::kControlEHE. It also states that EHE-98 never reads higher, but only when cmbControl, resolved against ControlGral, is not the intense level (index 2). FrmVigHorm and FrmForjUnid take the same load factors from the same kind of control list, yet they say nothing about it. Copying the block twice would leave three copies of the condition and its comment. So I move it into a helper, DeclaraControlEdiciones, in this shared header. It takes the coefficient names. That means including datos_generales.h for ControlGral and ventana_hormigon.h, probably for ResuelveIndice. Then each window calls it with {"TxtRes2"}.

The comment becomes general ("coefficients of any section") because the helper is no longer specific to shear. The intense-level case must stay exempt, since the factors coincide there. A test should check three things. A form with the list at normal or reduced accepts a TxtRes2 that differs between editions, as long as EHE-98's is not larger. The same difference is flagged at the intense level. FrmVigRegHorm behaves exactly as before.